The `session` subcommands (list, use, current, save, remove) still find the session store through the process environment on their own and write straight to the real stdout and stderr. Each subcommand also parses its own `--json` flag. That keeps them out of step with `set-token` and `share-login`, which are moving to a shared way of getting their environment, output streams and error reporting. It also makes them hard to test without touching the real home directory. I want `session` to work the same way, with unchanged output, exit codes and the "session" label in errors.

Today every session subcommand receives a small argument struct: `session::ListArgs`, `NameArgs` or `JsonOnlyArgs`. Each struct exists mainly to carry a `json` bool. A local `fail` helper wraps `report_error` with the `kSessionLabel` "session". Successful JSON goes through `print_ok_envelope` and text through `write_stdout`. Every `SessionStore` call (`profiles_dir`, `profile_path`, `session_path`, `read_active`, `write_active`, `save_profile`, `active_marker_path`) resolves its location without being told which environment to use. The result is that the whole command is bound to process globals.

The other commands are being moved onto one context object. It carries the environment, the out and err writers, and a reporter that already knows the json mode and the label. `session` should take the same context. `run_session` gains a context parameter. Every store call that resolves a location gets the environment passed in. Errors go through `report.error`, JSON through `report.ok`, and text through `ctx.out.write`. I keep `active_or_none` but have it take the environment, since `list`, `current` and `remove` all consult the active marker.

Once the reporter knows about json, the per-subcommand structs lose their reason to exist. `SessionCommand` can hold just a raw `name` string for use, save and remove, still sanitized by every operation. `name_args_from` collapses into a direct `required_text("name")`. The list and current branches of `from_parsed` no longer read the flag. I considered threading the json bool through next to the context, which the old shape would invite. That would leave two sources of truth, so the reporter owns it. `define_name_args` still registers the `json` flag so parsing accepts it. Whatever builds the reporter must read that flag for every session subcommand. I need to check that list and current still declare it and that the dispatcher picks it up.

The label is the subtle part. The caller's context might carry a different label, and the old code reported every subcommand as "session". So `run_session` makes a relabeled copy with `kSessionLabel` and hands that to each handler. `load_current` takes the context by const reference because it only reports. It keeps its contract: Failure for store errors, AuthRequired with the caller's `missing` message when there is no session file. `run_use` still maps any failure in its chain to Usage. `run_save` still rejects a name that sanitizing would alter, before touching anything. `run_remove` still unlinks the active marker only when a file was actually removed and the active name matches the sanitized name.

Beyond this file, the header drops the old structs and gains a forward declaration of the context. The dispatcher that calls `run_session` must build and pass the context. Any test or caller that used `NameArgs` or `JsonOnlyArgs` needs updating. Tests of `SessionArgs::from_parsed` that checked `c.list.json` or `c.name.json` will no longer compile.

Tests should run against a temporary environment with captured writers. They should pin down the following:
- `list` with no profiles prints the "no saved session profiles" hint and exits Ok.
- With profiles, `list` sorts them by name and stars the active one.
- JSON mode yields an ok envelope with `active` and `profiles`.
- `use` of a missing profile exits Usage with the "no session profile named" message.
- `current` with no session file exits AuthRequired.
- `save` of a name like "a/b" exits Usage.
- `remove` of the active profile deletes the marker.
- Every error envelope carries the label "session", even when the incoming context had another label.